The communication table "Comm" that tells each process of a parallel run which nodes it shares is a dense grid: one slot per shared node, one row per process. Every process must hold all of it, so it grows badly with the number of processes. Its errors are also hard to act on. A table written for a different process count says only that a row is "too short", or its extra rows are silently ignored. Range errors do not give a line. I want a compact per-neighbour form of the table, with the dense form still accepted. A wrong process count should say which count to start the run with. Every bad value should give its line in "Comm".

Today the reader takes a first number, ncomde, as the count of shared-node slots. It then reads one row of ncomde local node numbers per process, with 0 meaning "not held here". The whole grid is kept as comnode, and the own row is kept as mycnode. Rows beyond the run's process count are ignored. If a row is missing, the message is "too short: row of process 1 has 0 of 2 values", which hides the real mistake: the table was built for one process and the run has two. The range check, "slot 2 of process 0 holds node 9, outside 0..8", gives no line, so in a large table it is hard to find.

The real need is scale. The grid costs memory of processes times slots on every process, and the exchange runs over all of it, although a process only ever talks to a few neighbours. So I am adding a sparse form. It opens with "sparse N". Then each process writes "process p neighbours k", and for each neighbour "with q nodes m" followed by the m shared local node numbers. The exchange becomes point-to-point with each neighbour, posting receives and then sends over per-neighbour ranges of the shared-node entries (nbproc, nbstart, nbnode). I considered keeping the dense file and deriving neighbour lists from it on reading. That saves the exchange but not the file size, and it still makes every process parse every row. The partition tool will write the sparse form instead; its one-process output becomes "sparse 1\nprocess 0 neighbours 0\n". The dense form stays readable for existing decks.

Errors get reworked alongside. In both forms the number of processes the table describes is compared with the run. A mismatch now says "the table is for 3 processes, but the run has 2 (start it with 3 processes: mpiexec.mpich -n 3)", and "1 process" is singular when the count is one. This replaces the old behaviour of dropping extra rows and of reporting a missing row as too short. The dense "row too short" message for a row within the run's count still applies. Range errors now carry "line N: " and the words "valid range". Dense slots may be 0..nb, while sparse node numbers must be 1..nb, because a sparse list has no use for an empty slot. I keep the line of each value as commline so that checks made after reading can still point at the line.

The sparse form allows inconsistencies the grid could not express. If process p lists m nodes for q, then q must list exactly m for p; a neighbour that does not list p back is the case where it lists 0. The lists must also pair the same nodes entry by entry. Each process only knows its own numbering, so I will probably check this by comparing node positions across the pair. The message then names the line of the first wrong entry: "node 2 of process 0 is paired with node 3 of process 1, which lies elsewhere".

Tests in the parallel suite pin this down. The sparse one-process table joins the list of tables that must run like a serial program. The count mismatch is checked both for too many dense rows and for a sparse header. One case each covers a sparse node beyond the deck, lists of different lengths, a neighbour not listed back, and lists pairing different nodes. The dense range messages are updated to their new text with line numbers.

Elsewhere, the comm-table unit tests have to stop looking at comnode. They should check sparse, commline and nbnode instead, and should run the range checks through the reader so the lines are real. The partition-tool test has to parse the sparse output and confirm that paired lists name the same global nodes in the same order.